Report pages carry their column headings only as one fixed heading string, so nothing says where each heading belongs relative to the data underneath. On the extended command and user link reports and on the modules report, a heading should stand over the column it names. It should start where the column starts, or be centred on the column when the heading is wider than it, as with the one-character type. Headings must never run into each other. The compact link reports have no data lines, so they should get no per-column headings.

Today drawReportPage fills a page's title and a single heading string from headingOf, chosen by drawer and by whether the report is extended. The positions of the data columns live only in how LISTA_PER_STAMPA and LISTA_PER_STAMPA_NICK build their lines, so whatever draws the page has no way to put each heading over its column. I want the page to carry a list of headings as well. Each heading holds its text, which left edge it is measured from (textLeft, captionTextLeft or numbersLeft in report_page), and a character column. A heading is compared as a whole value, so the tests can state whole expected headings.

The placement should come from the line layout itself, not from a second set of hard-coded offsets. For that I expose linkDataColumn and moduleDataColumn, which give each column's start and usual width as a ColonnaDati. The varying columns use the width nearly every row has, and the last column on a line gets width -1, meaning it runs to the end of the line. headingOver then puts the text at the column's start when it fits. When it does not fit, it centres the text by flooring half the (negative) difference in width. Flooring rather than truncating moves an odd difference consistently to the left, so "Tipo" over the one-character type begins before the column. A width of -1 always counts as fitting. The modules report keeps "Modulo" on the caption margin and "Codice" on the numbers margin at column 0, because those columns are not part of the named-point line.

The compact Comandi and Utilizzatori drawers return no headings at all. The extended ones share the same ten link headings, since both lay out the same link line.

The page test should check several things. The extended link headings come in the expected order, and a few representative positions are right: Codice at 4, Tipo at 25, t ON at 49, Solo se at 79. Utilizzatori gives the same list as Comandi, the compact drawers give an empty list, and the modules list is exact. I also want an overlap guard: when two consecutive headings share a left edge, the first one must end at least a character before the next begins. A separate row test should confirm that the column starts and widths really slice the expected pieces out of a real link line and a real named-point line, and that the calendar column starts at the line's end with width -1. That way the headings cannot drift from the lines they head.